When the host closes the port and opens it again at once while the simulated chip is still sending its banner, the first bytes after the open are sometimes wrong. Bytes the chip's transmitter still held from before the reset can come through as if they were new. Or part of the fresh banner is dropped because it is taken for old output. Output left over after a close can also reach the next host. Every open should get exactly the banner the chip sends after its reset, whatever point of a frame the open lands on. Hosts and tests rely on that first reply.

At present, when the chip is released from reset, `AwaitRestart` counts the stale frames into `staleFrames_`. It adds one if TRMT is clear or a frame is being received, and one more if TXIF is clear. In `SampleBit`, a finished frame is then treated as stale while `inReset_` holds or `staleFrames_` is above zero, and each frame finished after the reset uses up one count. The count is only a number of frames with no link to which frames they are. It undercounts when a frame is on the line and the shift register has also been loaded during that frame's stop bit. Then the line's frame, the shift register's frame and TXREG's frame can all be old, but at most two are counted, so an old byte reaches the new host. It overcounts when frames it expects never start. The leftover count then eats the first bytes of the new banner, since nothing makes it run out.

I want each frame judged by when it began. A frame whose start bit falls while `inReset_` is set belongs to the old program, so I record that per frame in `frameOld_` at the falling edge in `OnTxLevel`. This also covers the old worry that gpsim can show the shift register empty while its last bits are still on the line, without checking TRMT for it. The frames that have not begun yet are counted separately in a new `UnsentFrames`. TXIF clear means TXREG holds one. For the shift register, TRMT clear alone cannot tell a frame on the line from one loaded but not started. So I look at gpsim's `_TXSTA` transmitter through a dynamic_cast and compare its `bit_count` with a whole frame, `FrameBits` or one more when TX9 is set. I probably need to confirm that `bit_count` really counts the bits left, and which header provides it. If the register is not gpsim's transmitter, I fall back to treating the shift register's frame as unsent only when nothing is being received.

The count of unsent frames then applies to the next frames to start after the restart, checked at the middle of the start bit. A further guard stops it from lingering: those frames must begin by a deadline, `oldFramesBy_`. That is now plus enough bit times, worked out from `cyclesPerSecond_` and `Baud`, for the frame on the line and the unsent ones plus a bit of slack. A frame starting later is new, and it clears `oldFrames_` at once so the rest of the new banner passes too. I chose a deadline over just counting down because the chip's reset may well have discarded what the transmitter held. A pure count would then go on to swallow new output.

The stale test at the end of the frame becomes simply `inReset_ || frameOld_`, and `staleFrames_` goes away in favour of `oldFrames_` and `oldFramesBy_` in the header. Separately, `TakeHostNotices` only drops bytes waiting in the pseudo-terminal when a host arrives. Anything queued just before a close can sit there for the next host, so the drop should happen on every change, opening or closing.

The edge cases are the phases of the open relative to a frame. It can fall mid-frame, during a stop bit where the shift register has just reloaded, with TXREG full or empty, or with nine-bit frames. It can also fall when the chip sends nothing at all after the reset and the old frames never appear.

A test should open the port many times in a row at full speed, with a close after each, so that the reset at each open lands in varying phases of the banner still going out. Every open must read exactly the banner and nothing from before. The launcher must still end cleanly after the last close.